The end-to-end recording tests cover an EFIS with an NMEA GPS and a Grand Rapids EMS with a Garmin GPS, but never a Dynon engine monitor. Nothing checks that Dynon records reach the record file with the right titles and values, or that its EMS capture file holds exactly the bytes received. Nothing checks metric recording either. Replaying a saved capture file into a port, capturing it again and getting the same file back is also untested. I want all of this covered end to end, so that a regression in engine decoding, unit conversion or capture shows up.

The knots test starts the simulator with an EFIS on COM11 and a GPS on COM12. It checks the EFIS and GPS capture files, then expects a header of COMPUTER TIME, UNITS, the GPS titles and the EFIS titles. Its Layout has no engine columns (the third value is 0), and each record is walked against the states the Replica decodes from what was sent. The Dynon path never runs. Its 29 titles, from EMS COMM to THERMOCOUPLE, are never checked, and no test records in metres per second.

I don't want a separate Dynon test. I'll add "dynon:COM13" to the existing run, with EMS_PORT_NAME and EMS_COMM_CAPTURE set. One run then also shows the three links living side by side. The header gains the Dynon titles, the layout gets 29 engine columns, and the EMS capture must equal the bytes sent. The comment in the test says engine records come a quarter as often as EFIS records. So I won't require one record per line. I walk the records against the Dynon states over 28 columns. I require that every state appears, that the last state is the last one matched, and that the columns go bad then ok like the others.

Walking against the Replica alone is weak, because the Replica probably decodes with the same code as the program, so a decoding mistake would agree with itself. I'll add a small independent reader that cuts text fields straight out of the sent record. It takes the time as hhmm:ss.hh, the RPM digits with a "0" added because RPM is sent in tens, volts with a decimal point put in, amps, and the first general-purpose input as "GP1 = value". These are compared with the time, RPM, volts, amps and GP1 columns. The offsets must match the line layout the generator below uses.

For replay I'll build capture files in the test rather than keep fixtures. EFIS lines end CR CR LF and Dynon lines end CR LF. Time and RPM change from line to line, while oil at 212 F and manifold pressure at 29.92 inHg stay fixed. I'll first assert the line lengths, 52 for EFIS counting its extra CR and 119 for Dynon, so a drifting generator fails at once and not as a confusing mismatch later. The files are replayed through "replay=" sources with RECORD_UNITS_MPS set. The new captures must equal the input files byte for byte. The header must have the EFIS and Dynon titles with no GPS, and the units must read MPS/METERS. The expected metric values are worked out by hand in a comment: 1013 mb, 100 C oil, 738 for EGT 1, and RPM unchanged in tens. The EFIS airspeed should read 51.4. The test also requires all 128 EFIS states to be seen, Dynon to reach state 31, and no messages from the program.

Other parts still need a look. The simulator must know a "dynon" device and the "replay=" option. Replica needs a dynon decoder. Finding capture files by name is worth sharing: I'll pull the TBRC_<device>_ naming into a helper, so that ProgramRun::captureFile and a Replica::captureFile can both use it. The Replica version flushes pending capture lines first.

These tests should fix five things. Every engine record must land in the file with its raw fields intact. Capture must be byte-exact, including the CR CR LF EFIS endings. Metric conversion must follow the stated rounding. Titles must follow the configured devices. The main loop's largest hold-up must stay under 100 in the knots test.